The render tool's tests never cover AIFF-C input. Some AIFF-C files hold plain 16-bit big-endian PCM, labelled "twos", and those should render the same as an ordinary AIFF. Others are compressed, such as mu-law or IMA ADPCM, and the tool cannot decode them. For those, a user should get one clear sentence that names the file, says it is AIFF-C, names the encoding, and tells them to convert to 16, 24 or 32-bit PCM. They should not get a vague failure. Both behaviours need to be pinned down so a later change does not break them without anyone noticing.

The refused-input table in this test file already covers text posing as WAV, Ogg data in a ".wav" file, and AIFF files whose headers lie. Each entry pairs crafted bytes with the exact sentence expected, using "@" for the folder. Nothing there builds an AIFF-C file, so there is no way to check what the tool says about a compressed one. The test that files are read by their content, not their name, only uses files JUCE writes itself. I need a hand-built AIFF-C container: FORM/AIFC, an FVER chunk, a COMM chunk that carries the compression type, and SSND.

I'll add a helper beside the existing wav and fmt builders. It takes a compression code, a bit depth and the sound bytes, and produces a mono 8 kHz file. Fixing mono and 8 kHz keeps the frame count simple: bytes times 8 divided by bits. It also keeps the 80-bit rate constant fixed. I'll write it by hand rather than through JUCE's writer, because JUCE cannot produce mu-law or ima4 on demand, and a hand-built file also checks that the tool parses real third-party headers. Frame counts come from integer division. With 4-bit ima4, 8000 bytes gives 16000 frames, which is fine because these files only need to be refused.

For the refusals I'll add "ulaw" at 8 bits and "ima4" at 4 bits, each with its full expected sentence. On the positive side I'll render 1600 bytes of "twos" at 16 bits with mix at 0% and no tail. That should give exactly 800 frames. The first sample should equal 7/32768, from the ramp's first two bytes, 0x00 0x07, read big-endian. Checking an exact value catches any byte-order mistake, which a simple success check would miss. The messages themselves depend on the reader code producing them, so that part still needs checking.